Draining stale input reports before a write fails when the device has gone away: a read error such as EIO comes back as a read-side error from the drain. Instead, the drain should just stop, and the following write should report the device's real state, as it did before draining was introduced.

The drain loop in LinuxHidPlatform reads from the non-blocking descriptor until EAGAIN/EWOULDBLOCK, or until kMaxDiscardedReports reports have been thrown away. It retries on EINTR. Any other errno is returned through WindowsErrorOf with TransferDirection::kRead. That last case is the problem. A device that has gone away gives EIO here, so the caller sees a read failure from what is really a write. Before the drain existed, the write itself would have produced the error, with the write direction and its own mapping.

Nothing is gained by telling the EAGAIN case apart from other failures. Whatever the errno, no stale report can be read, so the loop should return 0 for every errno except EINTR. That merges the EAGAIN branch into the general one. The EINTR retry and the discard cap stay as they are. A test should make the fd's read fail with EIO and check that the caller gets the write path's error, not a read-direction error. It should also check that EAGAIN still ends the drain cleanly.